The per-instance settings keys "EDIT_MODE" and "BankBrowserVisible", and likewise "ReverbPreset", are spelled out again in every editor file that reads or writes them: the bank edit panel, main section, GUI, parameter display, border and keyboard range slider. Each file keeps its own private copy, or builds the identifier inline. A typo or rename in one place would quietly break the link between components, for example the browser toggle no longer closing the click catcher. I want each shared key defined once, so every component is certain to use the same name. Behaviour and saved state must not change.

In the bank edit panel, an anonymous namespace holds three identifiers: bankEditModeId ("EDIT_MODE"), bankSoloModeId ("SOLO_MODE") and bankBrowserVisibleId ("BankBrowserVisible"). openActionFor writes the browser-visible value. editActionFor and soloActionFor write the edit mode. valueTreePropertyChanged compares the incoming property against both. The main section and the GUI hold their own copies of the same strings under other names. Border builds juce::Identifier("BankBrowserVisible") inline on every callback, and the parameter display and keyboard range slider each keep their own "EDIT_MODE". They all work today only because every copy happens to be spelled the same.

My fix is one shared header, editor/InstanceSettingsKeys.h. It holds the keys that more than one component uses: editMode, bankBrowserVisible and reverbPreset. Each file includes it and drops its local copy. I could have given every file a matching local constant, but that keeps the duplication that is the whole problem. I could also have put the keys in the processor header, but these keys belong to the editor side, so a small editor header is enough. bankSoloModeId stays local to the panel, because only the panel uses it as far as I can tell. The GUI's other keys, such as font size and browser width and height, also stay where they are. I only move what is shared.

The string values must stay exactly "EDIT_MODE", "BankBrowserVisible" and "ReverbPreset". Saved instance state holds these names, and the processor answers "ReverbPreset", so a different spelling would lose restored settings. Identifier comparison works the same whether the identifier is a shared constant or a local one. The undo behaviour of the setProperty calls also stays as it is: nullptr for browser visibility, the undo manager for edit mode. I should also search the whole project, including the processor, for other literal uses of these strings.

For tests, I want a check that the shared keys equal their literal strings. I also want a check that setting bankBrowserVisible on the settings tree still updates the panel's selector toggles and the main section's click catcher. Setting editMode should still update the keyboard range slider.